Converting beta code to Greek is slower than it should be on long inputs, such as dictionary entries with many Greek passages. The converter does more work per character than needed: it grows its output one character at a time and scans each token twice. I want to_unicode to be faster without changing its output. That includes the rule that turns a "C" followed by an eta into chi, the sigma and capital/breathing passes, unmapped characters passing through unchanged, and the cap on input length. Any text that converts today must convert to exactly the same string.

Right now to_unicode splits the input, capped at max_converted, into tokens: a base character followed by any run of characters for which is_beta_mark holds. For each token it first loops over every character to set has_sigma and has_capital_or_breathing. Then append_token looks the token up. A single character goes through single_letters_. A short all-ASCII token is packed into a key and searched with lower_bound in packed_forward_. If neither matches, the characters are copied one by one. Every output character goes through append_with_chi_rule, which calls out.empty(), out.back() and operator+= on a wide_string. The string is reserved, but each append still carries the string's bookkeeping.

My plan is to size the result up front and write through a raw pointer and a running length. I allocate converted with input.size() characters, pass converted.data() and a length reference into append_token, and resize to the length once the loop ends. This is sound because no token yields more characters than it has. A single character gives one. A packed hit replaces a token of two to four characters with one. The fallback copies the token as it is. The chi rule overwrites the previous character in place and never grows the output. I keep the chi rule as a small lambda inside append_token and drop the free helper. Reserving more or using push_back would keep the per-character overhead I want gone.

I also fold the flag scan into the loop that finds the end of a token, so each character is looked at once. The sigma check only looks at the token's first character. That is probably equivalent, because "s" is a base letter and not a beta mark, but I want to confirm that is_beta_mark never accepts it. The capital/breathing check stays on every character, base and marks alike. A single-character token not found in single_letters_ now goes straight through as itself instead of falling through to the packed lookup. That matches the old result only if packed_forward_ has no one-character keys missing from single_letters_. I need to check how both tables are built before relying on it.

Edge cases. Empty input gives a zero-length buffer, the loop never runs, and the result resizes to empty. A "C" as the very last output followed by an eta token must still collapse. Characters above the single_letters_ range or non-ASCII marks must pass through. The declaration of append_token in the header needs the new signature. Separately, expand_greek_markup calls find twice from the same position for the open and close marks. A single scan returning both positions is the same kind of saving and is worth doing alongside.

Tests should compare output with the current behaviour over a broad corpus. They should cover mapped single letters, multi-mark tokens hitting packed_forward_, unmapped passthrough, the C-then-eta chi case including at the boundary, final versus medial sigma, capitals and breathings appearing only in marks, empty input, and input longer than max_converted.